Our formatting has drifted into a style we no longer want. Short function bodies, such as SettingsStore::instance, setInstance and keyExists, sit on one line with their signatures. Long statements, like the error message in seedFrom, the child-key query in deleteKey and the upsert in setValue, run out to a wide column. The same pattern appears in the service-notify helpers, path helpers, TTS form and tests. We want one agreed style: every function body on its own lines and a narrower line width, applied consistently across sources and tests. Behaviour must not change; the goal is easier reading and review.

Today the settings store keeps one-line bodies for instance, setInstance and keyExists. It has statements that run well past the width we want to read at: the error_ assignment in seedFrom, the prepare call for the child-key check in deleteKey, and the multi-part INSERT … ON CONFLICT statement in setValue. Other files follow the same habits, for example notifyStatus, notifyStopping, settingsDatabasePath, the frmTTS one-liners, and several long test expressions. The cause is the formatter's style, which allows short functions on a single line and a wide column limit. The code itself is fine.

I could hand-wrap the few lines that bother me. That would leave the formatter disagreeing with the tree, and the next automatic format would undo the work or produce mixed results. So I will change the style settings themselves: no short functions collapsed onto one line, and a narrower column limit. Then I will reformat the sources and tests in one pass, so every file matches what the tool produces. Keeping the pass purely mechanical makes it easy to review. Someone can check that only whitespace and line breaks differ.

The edge cases are string literals. The SQL in setValue is a run of adjacent literals. The formatter should only move where the pieces start, by breaking after the assignment and re-indenting. It must not split or rejoin the text, because the spaces at the end of the first two pieces keep the statement valid. The same applies to the seedFrom message and the deleteKey query: their text has to stay exactly as it is. In the tests, streamed messages after EXPECT_EQ and initializer lists like the names list in CallRecordTest should keep their meaning and only change layout. I also need to check that nothing else in the project overrides these settings per directory. If it does, that override probably needs the same update.

No new test is needed for behaviour, since nothing should behave differently. The existing settings-store, hub-start and call-record tests should build and pass unchanged, which confirms that no literal or expression was altered. A format check over the whole tree would pin down the new style so that drift does not return.